A write to the device counts as done as soon as the device acknowledges it. Nothing confirms that the settings it now holds match the image sent, so a corrupted or partial write goes unnoticed. What is wanted is an optional check. After the acknowledgement, the settings are read back and compared byte for byte with the image written. Label_ok and the exchange events should report whether they match, differ, came with a bad checksum, or never came, and the CLI write job should finish on that verdict.

Today handleReadReply checks the reply's checksum against the bytes from kReplyImageFirstByte up to kReplyChecksumByte. On a mismatch it shows ":- (", counts readsBadChecksum and emits ReadBadChecksum. Otherwise it goes on to decode the image into the window. Command_send_Click starts a write through writeSteps, which computes the checksum of the image but does not keep the image anywhere. To compare later I need writeSteps to keep the image it sends in sentImage_. Re-encoding the window's settings afterwards would not tell me what was actually sent.

I don't want a separate read path. The check reuses the normal read: the acknowledgement leaves a read pending, and handleReadReply branches on verifyingRead() once the request has gone out. A bad checksum during a check should end the check as BadChecksum rather than count as an ordinary read failure. A good reply goes to checkReadBack instead of the decoder, because the window must not be cleared or overwritten unless the bytes match. In both cases phase_ has to return to Other. A new read or write click while a check is still pending makes that check meaningless, so both Command_receiv_Click and Command_send_Click should call abandonVerification first. Tests should cover four outcomes: a matching read-back giving "S    OK", a differing byte giving "S    :- (" with its offset listed, a bad checksum giving BadChecksum with readsBadChecksum left unchanged, and no reply within kVerifyFrameLimit frames giving NoReply.